The main window's toolbar buttons (Net-Guard, System-Guard, Virus-Guard, System-Lock, ISP-Lookup, Options, About, Unload) and the application icon are loaded from SVG resources today. We want them drawn from PNG images rendered ahead of time at fixed sizes, so the icons look the same everywhere and stay sharp at whatever size the toolbar asks for. Each image should be read only when a size is first needed, so startup does not load every icon at every size.

Right now buildToolbar keeps a table of specs, and each button's spec carries an icon path such as ":/icons/netguard.svg". Each action is created with a plain QIcon built from that path. Pictures::appIcon does the same with ":/icons/tarvolt.svg". So every icon goes through the SVG loader, and there is no control over how an icon gets scaled down to the toolbar's size.

In the Pictures namespace I am adding a function that returns an icon by bare name, such as "netguard" or "lock". It is backed by a QIconEngine that knows the rendered sizes from TARVOLT_ICON_SIZES. For a requested size, the engine picks the smallest rendered PNG at least as large as the larger side. If none is big enough, it falls back to the largest. It loads ":/icons/<name>-<size>.png" on demand and scales it smoothly when the size is not exact. For modes other than Normal and Active, such as disabled, it uses the style's generatedIconPixmap. Results are cached per mode and size. paint multiplies the rect by the device pixel ratio so high-DPI screens get real pixels. I use an engine rather than calling addFile once per size, so nothing is read up front. With it, in the toolbar the specs table holds names instead of paths, and addAction goes through the new function. appIcon is changed the same way.

Edge cases: an empty size returns a null pixmap, and a missing PNG also returns a null pixmap. The resource file probably needs the PNG files listed, and TARVOLT_ICON_SIZES has to be defined by the build; both still need a look. A test should check three things: the toolbar actions get non-null icons, requesting a size between two rendered sizes gives a pixmap of exactly that size, and a disabled-mode pixmap differs from the normal one.